Tests for the new duplicate-candidate search need trees of large files with chosen lengths, contents at chosen offsets, and modification times, sometimes in nested folders. Today the test fixtures can only make fully allocated files. Large test files should not cost real disk space.

The fixtures header offers `allocatedFile`, which uses posix_fallocate so that block counts are real. That suits allocation tests. The candidate search instead filters on `logicalBytes` (st_size) and `isRegularFile`, so its tests need files that are logically big but cheap on disk. Those files must also differ or match at a few known bytes, so later comparison stages can tell them apart, and they need set mtimes. I'm adding a `sparseFile` helper beside `allocatedFile`. It creates missing parent folders, truncates the file to the length, pwrites single marked bytes, and optionally sets the mtime from a fractional unix time.

A separate helper is better than extending `allocatedFile`, because that function's purpose is real allocation. The marks and time are defaulted, so simple calls stay short. I need to check a few edge cases: a mark at or beyond the length would extend the file; the fractional seconds are split into tv_sec and tv_nsec; the access time is set to the whole seconds only. I'll need `<utility>` and `<vector>` for the marks parameter.